The table of receipt totals (Total Haberes, Total descuentos, Liquido a pagar) has the same name, `totales`, as the `totales` member of `comparacion`. In `comparar`, `c.totales[i]` is filled from `totales[i]`, which is hard to read. Give the table a distinct, descriptive name without changing behaviour.

In `comparar`, after the receipt rows and the paid-only rows are built, each entry of `c.totales` is filled by calling `filatotal` on the matching entry of the namespace-level table `haberes::totales`. The two names differ only by the `c.` prefix, so one line mixes the output array with the table it comes from. The same name is used in the `comparacion` struct's array size, in `Cobrado::llenartabla`, in the comment on `importecobrado`, and in `totalde` and `estotal`. An unqualified `totales` anywhere near a `comparacion` invites a mix-up, and probably a clash if a local with that name ever appears.

I am renaming the table in tablaentradas.h to `totalesrecibo` and leaving the struct member alone, since the member is the comparison's own result and reads naturally as `c.totales`. Every use of the old name has to change with it, and I still need to search the project for any others. Behaviour does not change: the size, order and contents stay the same. A test should confirm that the three totals still come out in the same order and that keys like "liquido" are still recognised by `estotal`.